Every open of a table in a folder that is not a private (watched) folder lists that folder again: an open, the directory reads and a close, even when nothing in the folder has changed since the last open. Opening many tables in one ordinary folder pays this each time. The open already stats the folder. When that stat shows the folder is untouched since an earlier listing, the earlier listing should be reused. This must only happen where the folder's times can be trusted: a local disk, and never a network share.

Today FolderNames returns the inotify-maintained listing for a private folder and otherwise calls List, which opens the directory, reads every entry through ForEachEntryAt and closes it. The header's comment explains why other folders are always re-listed: a network share sends no notice of another machine's change, and a folder's times were judged too coarse to tell. So a non-private folder gets a full listing on every table open, even though the open already holds a stat of the folder that says whether its entries changed.

I think the times are usable under three conditions. First, a create, rename or delete sets the folder's mtime and ctime to the time of the change. The danger is a change that lands in the same tick as the listing and leaves the times unchanged. If the mtime lies two seconds or more in the past, checked before listing, then any later change gets a different time. The lag is under a coarse clock tick, or a second on older disks. Second, the listing must be complete, so List reports whether ForEachEntryAt read everything, and a partial read keeps nothing. Third, the file system must be local. A network client may answer a stat from attributes it cached, so I allow only a fixed set of statfs magic numbers: ext2/3/4, xfs, btrfs, tmpfs and f2fs. The answer is cached per device, and a failed statfs is not cached.

I won't extend inotify to every folder, since that still misses other machines' changes on shares. Trusting mtime alone without the settle test is also wrong because of the granularity gap. The key is the full state: device, inode, mtime and ctime, each with nanoseconds. A folder replaced by another, or with its mtime set back by hand, no longer matches. The ctime moves on any such touch, so a time copied from elsewhere is harmless. The store is small: eight entries in a ring. Keeping a folder already present replaces its entry, and lookup is an exact match of path string and state. StandingFolderNames asks the system for nothing. The path is compared as its native string, so "folder/." misses. That is acceptable as a cost, not a wrong answer. Whether this static store is reached from several threads at once still needs a look, and it may need the same guard the watched listings use.

Elsewhere the header gains TFolderState with Of(struct stat) and defaulted equality, plus the new FolderNames overload and StandingFolderNames. Its comment must lose the claim that times are too coarse and describe the exception. The class that gathers a table's file names gets NoteFolderState and TakeListing. The open path should then stat the folder, try StandingFolderNames, hand over a hit, and otherwise list through the state-taking FolderNames so the result can be kept.

Edge cases: a folder just created or written is listed but not kept, which costs nothing new. A private folder still returns its kept listing first. A folder whose stat came from a different directory cannot match, because of the inode.

The test should skip unless the temporary folder is on one of the local types. After touching a file, a listing must return one entry and keep nothing. Then, for a create, a rename and a remove in turn, it should push the mtime back an hour and list again. The kept listing must equal what was listed, "folder/." must miss, and after the change the lookup with a fresh stat must return none.